The folder for the single-instance lock is chosen inside the SingleInstance constructor: the runtime location, or the temp folder when there is none. Nothing else can ask which folder that is. Other code should be able to get the same folder and agree with the lock on where it is.

Today the SingleInstance constructor asks QStandardPaths for the writable RuntimeLocation. When that comes back empty it falls back to QDir::tempPath(). It then joins the name plus ".lock" onto that folder to make m_path. The choice of folder lives only in that constructor. Any other place that wants the same folder would have to repeat the two-step rule, and the copies could drift apart.

I'll move the choice into a static runtimeFolder() on SingleInstance, which returns the runtime location or the temp path when the runtime location is empty. The constructor will build m_path from it. Making it static lets callers use it without taking a lock, and lockFilePath() stays as it is.

The header needs the new declaration. Probably some other code will call it, which still needs a look. A test should check that lockFilePath() starts with runtimeFolder(), and that runtimeFolder() is never empty, even on a system with no runtime location.